When several objects are selected in the report designer, the properties panel only shows how many are selected and offers no fields, so giving a group of memos the same font, alignment, colours, frame or format means editing them one by one. Selecting several objects should keep the object fields on screen and send a style edit to all of them as a single undo step. Name, text and position stay per-object and cannot be edited then. Separately, a font family the design uses but this machine lacks should be shown as named and not replaced, and typing a family name into the font box should apply it.

Today `refresh` works from `m_model.singleSelection()`. When that yields no object and the selection holds more than one, it switches to page 0 and only sets the heading to "%1 nesne seçili". `applyObject` also goes through `singleSelection()`, so with several objects selected nothing can be edited at all. The cause is that the panel treats "one object" as the only case where object fields exist. I want the object page to stay up whenever anything is selected, filled from the first selected object. The heading shows the count when there is more than one.

Not every field makes sense for a group. Name, text and the X/Y/W/H rectangle belong to a single object, and writing one value into all of them would break name uniqueness or stack the objects on top of each other. With more than one selected I disable `ObjName`, `ObjX`, `ObjY`, `ObjW`, `ObjH`, and `ObjText` along with its existing kind check. In `applyObject` I refuse "name", "text" and "rect" whenever several refs are selected, as a guard in case a signal still fires. Style properties (format, alignment, font, size, bold, colours, frame) go to every object.

To do that cleanly I split the per-property reading of editors into its own helper. It writes the edited value into a `ReportObject` copy and returns false when the value is invalid, resetting the editor as before. `applyObject` then loops over the selection, copies each object, applies the editor and collects the results. A stale ref or an invalid value aborts the whole edit, so the objects never end up half-changed. If none of them actually differs, there is no step. The long field-by-field equality test moves into a small `sameObject` helper. The model needs a way to replace several objects as one undo step, so I add `setObjects` alongside `setObject`. It checks that the vectors match in size, rejects an empty list or any invalid ref, and pushes one state. The merge key that makes typing into a text or format one step only applies when exactly one object is selected.

Since the helper now works on a copy, the name uniqueness check can no longer compare pointers (`other != current`). I compare the found object's name to the copy's current name case-insensitively. That is probably how `findObject` matches, but it still needs a look. Name edits only ever happen with one object selected, so this stays equivalent.

The font box has its own problem. `setCurrentFont(QFont(family))` lets Qt substitute a family it has, and reading `currentFont().family()` back can then silently rewrite the design with that substitute. I show the design's family with `setEditText` and compare against `currentText()`. On apply I take the trimmed edit text and ignore it when empty. `currentFontChanged` does not fire for a typed name the machine lacks, so I also connect the line edit's `editingFinished` to the font apply.

A test should open a design, select two objects, and check that `ObjName` and `ObjText` are disabled. Then it toggles bold and changes horizontal alignment and checks that both objects are bold and the second has AlignHCenter|AlignVCenter. The second object must keep its own name and font size, and the undo stack must grow by exactly two. Undoing twice must bring the XML back to what it was.